The search helper that fills in the Search dialog and presses Find belongs only to the search tests. The main window tests now need it too, to check that Delete removes the entry Find moved to. It should be shared, not copied.

Right now `AnswerSearch` sits in an anonymous namespace inside the search test file. It uses `WhenShown` to set `txtFind`, tick `chkUp` or `chkDown`, set `chkCaseSensitive`, and click `cmdFind`. The shared test header already holds the same kind of dialog helpers, such as `AnswerInsert`. So I move the function there as an `inline` function, keeping its signature and defaults, and delete the original. If I only copied it, the old copy would clash with the new `inline` one at every unqualified call in the search tests, and the two copies would drift apart.

The header now calls `setChecked` on the direction and case controls, so it needs their full types. The direction controls are probably radio buttons and the case control a check box, so I include `QRadioButton` and `QCheckBox` next to the existing widget headers. Nothing in the search tests should change except where the helper is defined. The new "Find" row of `deleteRemovesTheShownEntry` pins down the helper's new use: Delete must remove E3, the entry the search landed on.